When the referee corrects the clock during Golden Score and takes it below zero, the bout display shows a negative time. Golden Score counts up from 0:00, so a negative reading means nothing and confuses the table. The clock should never go below 0:00 there.

BoutEngine::schreiben_zeit already clamps clock_value to 0 and stops the clock when the value reaches zero or less in regular time. That whole branch is guarded by !golden_score(), though. In Golden Score, where time runs upward, nothing stops a correction from pushing clock_value negative. clock_text then renders it with a leading minus sign. I don't want to change clock_text itself, because a negative duration can legitimately be formatted elsewhere. A short note there says so.

The fix is a separate clamp at the top of schreiben_zeit. It applies only when clock_value is negative and golden_score() is true. It must not touch running, because Golden Score should keep counting after a correction rather than stop the way regular time does at zero. A test should pin down two cases. First, a negative correction in Golden Score reads 0:00 and the clock stays running. Second, regular-time expiry at zero still stops the clock.